Two key-set selections are refused or write to the wrong table when they should work.

On a SQLite file, a selection that uses a recursive WITH expression reading no table is refused as a compound that reads a table. An example is a recursive numbers list joined to Chiamate, or used in an IN. That expression only chooses which calls to show.

On the server, the table behind the key can be named with capitals in quotes. It is then renamed by a case-insensitive match against the catalogue, and written unquoted, so it can point at another table or at none.

Both should keep working and write the right table.

In TableOfKey, when the key's table comes from the server, I replace the name with whatever entry of Tables() matches it ignoring case. The server folds unquoted names to lower case, so a catalogue name holding capitals can only have been created in quotes. Matching it without regard to case and using it bare can name a different table, or a table that does not exist. When the name has any capital letter A–Z, I now keep it exactly and wrap it with a new static QuoteName, which double-quotes the name and doubles any quote inside it. The old case-insensitive lookup stays for all-lowercase names, where the program's own spelling is still the best choice.

PlanReadsTablesInACompound walks SQLite's query plan. It returns true for any SCAN or SEARCH under COMPOUND QUERY, MERGE, SETUP or RECURSIVE STEP that is not a constant-rows scan and not inside a list, scalar or correlated subquery. A recursive CTE such as WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM n …) puts "SCAN n" under a RECURSIVE STEP. That scan reads the expression's own rows, not a table, yet it counts as a compound reading a table and the selection is refused.

I thought of allowing every scan under RECURSIVE STEP, but a step that joins a real table must stay refused. So I add reads_its_own_rows. It takes the second word of the detail as the name being read and climbs the parents to the nearest RECURSIVE STEP. It accepts the scan only when that step's parent is "CO-ROUTINE name" or "MATERIALIZE name", and it stops on a node that is its own parent. If the walk finds no RECURSIVE STEP, the read is not excused. Other reads, including real tables scanned inside the step, still count. The header comment on TableOfKey gets a note on this.

Tests should pin down three recursive shapes on a file: a join on n, an IN over n, and n listed first in FROM. Each should yield a key set writing Chiamate. The server's quoted-capitals view case should resolve to its own table, and a compound arm that reads a real table should still be refused.